The coin-payment confirmation dialog can come up without its coin picture. The picture only appears if the recharge or phone-number dialog was opened earlier in the session. The confirmation should always show its coin image and the user's current coin balance, whichever dialog opens first.

Right now `CMinusCoinWnd::createPage` builds its windows and never loads the Recharge imageset. Only `CRechargeWnd` and `CTelInputWnd` load it, each with its own try/catch. They also check different image names ("Recharge/Coin" and "Recharge/FieldL") and name the file differently (`kImageset` and a literal). So when a coin-paid sing opens the charge tip first, its coin image names something undefined. On top of that, `CPay::openChargeTip` creates the window without the user's balance.

I'll move the guarded load into one shared helper in the dialogs folder, `loadRechargeImages()`. All three windows will call it at the start of `createPage`. That gives one existence check and one tolerant catch, so a dialog still works without its pictures. The confirmation window must call it before building anything that refers to the images. `openChargeTip` has to pass `user_.VokaCoin`.

A test should open the charge tip through a coin-paid sing. It should check that the Balance child's text contains the formatted balance ("5.00") and that the image property of CoinImage is defined in the ImageManager.